The HPACK decoder has no limit on how large a decoded header list may grow. A single small index can name a large table entry many times over, so a short header block can turn into a very large list in memory. I want a configurable maximum header list size, counted as name plus value plus 32 per field and unlimited by default. Decoding should stop with ENHANCE_YOUR_CALM before the field that would pass the limit is copied out. Separately, some decoding failures still escape as plain exceptions. Every decoding failure should be reported as a COMPRESSION_ERROR.

Today the decoder tallies FDecoderHeaderSize as name plus value plus 32 for each field, but only as a count that callers can read back. Nothing compares that tally to a bound. The indexed path in Decode copies the entry's name and value into a new field without any check. The literal path adds an empty field first and then decodes the name and value strings into it. DecodeString does cap a single string at FMaxStringLength. That cap does not help with repetition: one byte of index can reproduce a large dynamic-table entry again and again within one block.

I could decode the whole block and check the total afterwards, but by then the memory is already spent, which defeats the point. The check has to happen per field and before the copy. I'll add a private CheckHeaderListSize(fieldSize) that returns at once when FMaxHeaderListSize is negative, meaning the default H2_UNLIMITED. Otherwise it throws ENHANCE_YOUR_CALM when FDecoderHeaderSize plus the field's size is strictly greater than the limit, so a list that lands exactly on the limit is accepted.

Each path gets its own check point:
- For an indexed field I check e.Size() before AddEmpty. That is probably the entry's name plus value plus 32, which I should confirm.
- For a literal with an indexed name I check the overhead plus the entry's NameLength() before the field is added.
- DecodeString gains an aTaken argument holding what the field already accounts for. A raw string's length is known up front, so it is refused before the copy. A Huffman string's decoded length is not known until it is decoded, so it is checked right after. That is acceptable because the decoded size is still bounded by about 8/5 of FMaxStringLength.

When a literal's name or value is refused, or fails any other way, the empty field already appended to aHeaders must not remain. I'll wrap the string decoding in a try/catch that deletes the last field and rethrows. I'm stopping mid-block rather than skipping the rest, so the dynamic table falls out of step with the peer's. The connection therefore has to end. The header comment on the new setter should say that.

For the error codes, the Huffman decoders (both tree and fast), the max-string check and the table-size-limit check throw std::runtime_error today. All of these leave the table unsynchronised just like the truncation errors, so they should go through CompressionError. I also want the 32 to be a named kFieldOverhead instead of a repeated literal. In the frame layer, DecodeBlock should rethrow TduxHTTP2Exception unchanged and wrap any other std::exception as COMPRESSION_ERROR, so nothing unexpected leaks out as a plain error. The public header needs MaxHeaderListSize and SetMaxHeaderListSize, the new DecodeString signature, the CheckHeaderListSize declaration and the FMaxHeaderListSize member. The Huffman doc comment should now say its errors are COMPRESSION_ERROR.

For tests, the malformed-block table loses its "Compression" flag, because every case should now yield a COMPRESSION_ERROR exception with the same message text. New tests should cover:
- a block of repeated indexed references to a large entry, refused with ENHANCE_YOUR_CALM;
- a raw literal and a Huffman literal each pushing past the limit;
- a list that exactly meets the limit and still decodes;
- the default staying unlimited;
- a refused literal leaving no stray empty field behind.